In the equilibration tests, an in-place transform of A and B can still be active when the test's input matrices are destroyed, so restoring the state later touches freed memory. Tests need a transform that is still applied to be undone while the matrices still exist, and should check that the inputs come back bit-for-bit.

Today equil::transform can scale A and B in place, and equil::state records that (state.in_place, state.a). The ExponentChoice test calls prepare and transform, checks the inner exponents, and then ends. Its Inputs object is destroyed at the end of the test body, but the equilibration state outlives it. Restoring that state later, probably in fixture teardown via release_equil_state, would write through state.a into buffers that are already gone. So I give Inputs a destructor that calls release_equil_state when state.in_place is set and state.a points at this object's a.data(). Matching the pointer keeps it from undoing a transform that belongs to some other matrices.

Declaring a destructor suppresses the implicit move constructor, and Inputs is probably returned by value somewhere, so I default the move constructor explicitly. A moved-from object keeps no data pointer that could match, so only one of the two objects triggers the release. The test should also call release_equil_state itself and then check in.intact(), which confirms that A and B are restored bit-for-bit.